Two render-tool test files each carry their own nearly identical code for starting the tool with exact argument bytes and waiting for it with a time limit. One sends stdout and stderr to a file and allows a minute. The other sends only stderr and allows ten seconds. The copies have already drifted: they redirect in a different order and count polling tries instead of time. I want one shared helper, with the caller choosing the output capture and the time limit, so both files behave the same and stay in step.

Today one test file has `spawnWithBytes` and `waitBounded`. `spawnWithBytes` opens the output file on stdout and dups it onto stderr. `waitBounded` polls `waitpid` up to 6000 times, 10 ms apart, then kills the tool. The other file has `spawnTool` and `exitCodeOf`. That `spawnTool` opens only stderr, and `exitCodeOf` polls up to 1000 times. Both use `posix_spawn` directly rather than JUCE's ChildProcess, because ChildProcess drops empty arguments and wants UTF-8. `AnEmptyPresetNameIsABadCommandLine` depends on passing `"--preset", ""` through unchanged. Because the limit is a number of tries, the real wait also includes the time `waitpid` and the scheduler take, not only the nominal minute or ten seconds.

I will put a single `spawnTool (args, outputPath, stdoutToo)` in the shared render test header. It always opens the file on stderr and, only when asked, dups stderr onto stdout. Opening on stderr first keeps the stderr-only case exact, which matters because the hostile test compares the whole stderr text byte for byte. Next to it goes `exitCodeWithin (pid, limit)`, which checks a `steady_clock` deadline instead of counting tries. Callers pass `std::chrono::minutes (1)` or `seconds (10)`. The return values stay as before: -1 when spawning fails, -1 when the tool ends by a signal, and -1 after a SIGKILL and a reaping `waitpid` when it times out. The header needs the POSIX and chrono includes.

Every caller has to move over. That means `runWithBytes` and the kill-at-any-moment loop, passing `true`. It also means the empty-preset test, `runMeasuringMemory` and the FIFO signal test, passing `false` and a path string instead of a `juce::File`. The existing tests still pin the behaviour: exit code 2 with the exact message, combined output for the byte runs, and no leftovers after a kill.